On large grids the march is limited by memory traffic. Every local update reads the per-cell data of up to seven cells, and that data also carries each cell's pore and bulk volume, which are only needed once, when the cell is accepted. The per-cell data should be smaller so the march runs faster. The tau solutions table must not change: cells the march never reaches, and cells with a negative or not-a-number pore volume, still show all zeros.

Today `_fill_cell_data` stores `bulk_volume` and `pore_volume` in each `CellData`. `callback_new_value_accepted` reads them back through `node_data` and passes them to `_records.record`. Every local update reads `CellData` for up to seven cells, so those two doubles are loaded many times for no purpose. I could move them to a separate volume array in the solver. That would still add a second memory stream at acceptance. The record the acceptance writes into is touched at that moment anyway. So I will have `TauRecords` keep the cell's own volumes in its `CellRecord` through `keep_volumes`. The callback then reads them from `_records.cells()[cell]` and overwrites that record in place.

This has a side effect. Until a cell is recorded, its row shows tau 0 together with its own volumes instead of zeros. Two cases need care. First, `record` with a negative or NaN pore volume used to simply return, leaving the reset state. It must now call `clear` so the cell reads as never recorded. Second, cells the march never reaches must be cleared afterwards. I will override `march` to run the base march and then clear every cell that `is_accepted` says is unaccepted. To avoid that scan in the usual case, I will count acceptances in the callback, reset the count in `initialize`, and return early when the count equals `_number_of_nodes`. This relies on `initialize` being called before each march, which the documentation should say.

Tests should cover kept volumes being replaced by `record`, by `clear`, and by a rejected negative volume. I also want a small 4×1×1 grid seeded at one end with an impermeable cell that leaves cell 0 unreached. There, row 0 must end in zeros and the impermeable cell's row must carry the cumulative volumes of three cells.